The qbk command line refuses `export --format pdf`: it says the printing layout does not exist yet and suggests exporting to html or odt and printing that. The desktop program can now lay out and print entries, so the command line should also write PDF, with the same pages Print Journal produces. A build without that print layout should still refuse PDF, with a message saying the build lacks it. The way entries are chosen (--entry, --folder, --from, --to, --topic, and the rules about which of these go together) should behave as it does today.

Today `formatOf` throws a usage error for every `ExportFormat::Pdf` request, whatever the build. `runExport` hands `RunExport` a single `HtmlConverter`, which is set to `HtmlToOdt` only when ODT support is compiled in and ODT was asked for. There is nowhere to pass a PDF maker. `commandNeedsGui` only reports true for ODT. That matters because PDF pages are drawn with Qt's painting classes, which probably need the GUI application set up before any painting.

The desktop side is moving to an `ExportMakers` bundle that holds an ODT maker and a PDF maker built by `PdfEntryPages::Maker` with page options. I'll use the same shape here: fill `makers.odt` under `QBK_WITH_ODT`, fill `makers.pdf` under `QBK_PRINTING` with default options, and pass the bundle to `RunExport`. The other approach the old code suggests is to keep choosing one converter per format, but a bundle keeps the command line and the dialog using one interface. `RunExport` picks the maker itself. The desktop passes the user's page margins. The command line has no margins option yet, so `Maker({})` with defaults is the honest choice for now. Whether those defaults match what Print Journal uses by default still needs a look.

The PDF refusal in `formatOf` must now sit behind `#ifndef QBK_PRINTING`, parallel to the ODT check. Its message should say plainly that this build lacks the desktop program's print layout. The include of `print/PdfEntryPages.h` also goes behind `QBK_PRINTING`. The new `PrintExportChoice.h` include is unconditional, because entry selection is now shared with printing. `commandNeedsGui` should return true for Pdf as well as Odt. The whole check already sits inside `#ifdef QBK_WITH_ODT`. That assumes any printing build also has the GUI library, which is probably true, since printing needs Qt GUI, but the build options are worth confirming. Otherwise a printing build without ODT would never start the GUI application for PDF.

The selection logic in `choiceOf` and the checks in `checkExportLine` duplicate what Print Journal needs. The export choice type is being replaced by `EntryChoice`, with `SelectedEntry`, `AllEntries` and `CurrentFolder` as integers in place of the old scope enum, and the tests and dialog are moving with it. So the local `choiceOf` goes away in favour of a shared `entryChoiceOf(line, session)`. The mutual-exclusion checks become `checkEntryChoiceLine(line)`. `checkExportLine` keeps only the required --out check. The shared helpers must keep the same rules: --entry with --folder is an error, --entry with --from or --to is an error, an open-ended range defaults to years 1000 and 9999, and an inverted range is rejected.

There are edge cases to watch. PDF output must still go to the --out path, and the entry count message at the end is unchanged. A build with `QBK_PRINTING` but without `QBK_WITH_ODT` leaves `makers.odt` empty. That is fine only because `formatOf` rejects ODT first, so `RunExport` should never be asked for a maker that is missing.

Tests should pin these down. `export --format pdf --out x.pdf` succeeds in a printing build and writes a file that starts with the PDF header. The refusal message appears in a non-printing build. `commandNeedsGui` returns true for `--format pdf` and `--format=pdf`. The existing choice cases (all, folder, between, folder between, selected, topic, all topics, quoted id) still pass under `EntryChoice`. The command-line exclusion errors keep their wording.